The bit-for-bit tests compare the vectorised row bodies with the per-pixel rules. Today they check only whatever vector instruction level the test machine picks on its own. The paths for the other levels, including the scalar fallback, can therefore drift from the pixel rule unnoticed. The normal-generation tests should exercise every vector level the machine supports, as the other kernel tests are meant to.

In this file, two tests check the row bodies against the pixel rule, each at every thread count: Generate_Normals RowsMatchThePixelRuleOnNoisyDepth on noisy depth, and the typed Normal_Texture_Test BlocksMatchThePixelRule on texture decoding. Neither says which vector level the kernels dispatch to. Each one therefore covers a single code path per machine, usually the widest, and the narrower paths go untested. Writing a loop over levels inside each test body would copy the same boilerplate into every file. Instead I'll pull in the shared support header, vector_levels.h, and switch both tests to TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL. Those wrappers are probably meant to repeat the body once per level the host supports. The same switch goes into the caustics, fill, final routine, gatherer and colour-correction tests.

The bodies themselves don't change. The noisy-depth widths were chosen to be narrower than one block of the row body and wider than two. That choice still has to hold when a level uses a different block width, so I should confirm it against the widest and narrowest block sizes. The typed variant has to keep working with TypeParam and the type list. The tests still pin down exact bit equality, now at every level as well as every thread count, and I should check that the failure output names the level that failed.